The inference output compares the threshold model against a linear VAR benchmark, but it only reports that benchmark's criterion value. Users cannot see the linear model itself: its coefficients, standard errors, residual covariance, or which rows it was fitted on. Without this they cannot judge the comparison or reuse the benchmark fit. The inference result and its JSON should carry the linear regression at the largest order, on the same rows as the threshold model.

At the moment `infer` builds `SeriesRows` and the threshold data, fits each regime with `regress_regime`, and keeps only the linear benchmark's criterion in `inf.linear`. `inference_json` reports that criterion, its difference from the threshold criterion, and `linear_as_good_or_better`, and nothing about the regression behind it. The benchmark regression is never kept, so the fit is not available to users.

I want one regression of every row in the threshold model's window, not split by regime. Calling `regress_regime` again with all times reuses the same least-squares code, standard errors and sigma. The regime fits already go through it, so nothing new is needed. The window starts at the largest of `longest_lag + 1`, `problem.m + 1` and `problem.first_row()`, and ends at `problem.n_oss`. That matches the rows the threshold model uses, so the benchmark sits on the same observations and depends on the criterion through `first_row()`. `ModelInference` needs a `linear_model` field with a comment that says this.

In the JSON I output order, first row, observation count, the estimated flag, coefficients and standard errors grouped by lag with `by_lag`, an empty deterministic array, and a k×k sigma. If the fit is not estimated, I pass empty vectors and leave sigma empty. If there are no times, first_row is null. The test should check that `lm.times.front()` is 5 for the classic criterion and 7 for the others, and that the observation count is n − first + 1. It should also check the coefficients against a hand-solved normal equation and one JSON coefficient's position.